When the folder for the IDE result file (bin\Compile.Lcc.Ide) cannot be written, the run today says nothing and prints only "No errors detected". The user should see one "Cannot write 'bin\Compile.Lcc.Ide': <reason>" line above the summary, with no scratch file left behind. This must not count as an error of the compile.

The Finish test for an IDE result file whose place is taken by a directory expects the console to hold nothing but "No errors detected". A failed write of the program's own side file is hidden, so an IDE user gets no hint of why the result file stays stale. Nearby code is heading the same way: RememberCommandLine warns with CannotWriteText when FinishTextOutput fails, and the log opening warns through CannotCreateText. So I want the IDE result write to warn once, giving the file name and the system's reason, and leave ErrorCount alone. Raising it to a counted error would fail the compile over a file that is not part of the work.

The test should split the console into lines and expect three. The first starts with "Cannot write 'bin\Compile.Lcc.Ide': ". The reason text depends on the platform, so I check only the prefix. The third line is "No errors detected". No "bin/Compile.Lcc.Ide.$$$" scratch file may remain. The end-to-end test for an unwritable program folder should show the same single warning beside the one for Compile.Ini.